When a serial adapter is pulled out while the indicator display holds its port, the port is left open. The event loop keeps spinning on failed reads, and the display never notices the device is gone. The port should close so the display stops and reports a port fault.

Right now the SerialLink constructor hooks QSerialPort::errorOccurred and closes the port only on ResourceError. That error is how a lost device is usually reported. When the device goes away while open, though, the port can keep reporting itself readable while every read fails. Qt then raises ReadError, which the handler ignores. The port stays open, the event loop spins on it, and the next opening never gets the chance to report the fault. I'll treat ReadError the same way as ResourceError: close if the port is still open. I'll keep the isOpen guard so a repeat error after closing does nothing. I don't want to close on every error. Timeouts or write errors on a live device shouldn't tear down the link.

The test should drop a live indicator while the display holds its port. It should wait briefly so the hang-up is seen in the event loop, then check that link().portOpen() is false. After one tick the display should stop running and a port fault should be reported.